Three things in the non-interactive simulation start-up need fixing. First, runtime start-up now configures the interactive control server as soon as it reads -port. The server should only be touched when the interactive road actually runs. Second, the default experiment (start, stop, step size, output steps, tolerance, method, output format, variable filter) is written out twice and can drift from the init-file defaults. Third, a model whose linearisation cannot be done should end the program at once with status -1 and no profiling report.

Today initRuntimeAndSimulation parses -port and, when the number is valid, calls setPortOfControlServer right away. This happens whether or not the run is interactive, so start-up depends on the interactive server's state. I want start-up to only remember the number in a flag, controlServerPortFlag. main then passes it to setPortOfControlServer just before startInteractiveSimulation. To make that call possible, main has to include the interactive header, and that header has to declare both functions. Per that header, 0 keeps the default port, so an unset flag should be harmless, assuming the flag starts at 0. I still need to check where it is defined.

startNonInteractiveSimulation seeds its locals with literals: 0.0, 5.0, 0.05, 500, 1e-4 and empty strings. InitFileSettings already carries the defaults that read_input fills. I would rather build one default InitFileSettings and copy every field from it than keep the literals in sync by hand. That way the settings struct is the single place that defines the default experiment, which is what its comment now says.

For linearisation, linearize() returning kLinearizeJacobianFailed should mean the program ends at once. I call deinitDelay and return -1, skipping the "Linear model is created!" message, the rest of the status handling and the profiling report. Other non-zero results keep going down the existing path, just without the success message.

Tests should pin down:
- the exit status -1 and the missing report on a Jacobian failure;
- that the defaults equal InitFileSettings when the init file leaves them untouched;
- that a non-interactive run with -port never reaches the control server.